The parameterized soak and fault suites name their cases through lambdas whose parameter is called `info`. That name probably clashes or shadows something nearby. I want it renamed in both suites so the test file reads cleanly. Every generated case name must stay exactly as it is.

Both INSTANTIATE_TEST_SUITE_P calls, for Soak and InvariantCheck, pass a naming lambda that takes a TestParamInfo called `info`. Soak builds its name with case_name from kStartBooks[param.books].name and the seed cast to int. InvariantCheck wraps param.name in a std::string. The parameter name is probably the only trouble, perhaps a shadowing warning or a name that reads badly next to other uses in the file, so that still needs a check. Whatever the reason, renaming the parameter fixes it without touching how names are built. I pick a short neutral name and use it the same way in both lambdas.

The edge case is the generated names themselves. Filters and any recorded results depend on them, so the expression bodies must not change. The case_name arguments and the cast stay exactly as they are. No new test is needed here. Listing both suites should give the same case names as before. The behaviour fixes elsewhere, in credits reaching Start and in how spinning_in is cleared, are probably covered by the soak run itself.